The fuzz harness is slower than it needs to be, and it changes the whole process's working directory to its temporary folder. Because of that, the replay tool has to turn every input path into an absolute one, and any other relative path the fuzzer uses breaks. The harness should keep its files (kq.ini, actual.txt) in its own folder without moving the process there. Each run should cost less: smaller idle waits, cheaper per-step checks, cheaper settings writes. Typed text should also reach the boxes as real key presses, with byte 8 as Backspace, so that the program's typing limits are exercised.

Today the FuzzSession constructor calls QDir::setCurrent on its temporary folder and leaves it there for the rest of the process. The program reads actual.txt from the working directory, so this was the easy way to get the file into the right place. The cost is that every relative path the fuzzer and the replay tool use now points into the temporary folder. I want the working directory to change only while it matters. The Table will keep its own folder, and in the Act::ActualText case it will save QDir::currentPath(), switch to the folder, write or remove actual.txt, deliver message 1493 to the companion, and switch back. The companion reads the file during that onMessage call, so the switch has to stay in force until the call returns. Once this is in place, the replay tool no longer needs absoluteFilePath on its arguments, and the header comment that says the session makes its folder the working directory has to be reworded.

The settings file is written whenever an input asks for another version or precision, and that happens often. The QTemporaryDir will take a template that puts it under /dev/shm when that path is writable, so those writes stay in memory. Otherwise it falls back to QDir::tempPath(). The fallback matters on systems without /dev/shm, and the isWritable check covers a read-only mount.

For typing, QTest::keyClicks derives a key code from each character, and a byte 8 in the input does not arrive as a Backspace. I will send a KeyPress and a KeyRelease for each byte. Byte 8 becomes Qt::Key_Backspace with empty text; every other byte is sent as Qt::Key_unknown with its Latin-1 character as the text. This way the QLineEdit receives exactly the text an input asks for, edits go through the normal key handling, and whatever limits the program places on typing actually apply. The existing edtTextEnter and edtTextExit bracketing for the movable box stays around the loop.

On cost, kMostWaitMs drops from 150000 to 120000. It stays above the display limit the comment names, so it still reaches that overflow, and it skips more idle frames. In the per-step check, if CBCas->count() still equals entriesSeen and the companion's sent list has not grown past messagesSeen, I return right after the label checks and skip building empty lists and comparing them. I hoist the reference to sent above that test. The edge to keep right is that both counters must still advance on the slow path exactly as before.

Alongside this, other parts of the harness change too. The label checks drop QRegularExpression for hand-written matchers with the same intent. Both entry points set TZ to UTC so local-time lookups stop rereading the zone file. The address sanitizer gets a smaller allocation-stack depth and quarantine. Each input will now run one of the two other pacings, picked by its hash, with a new bothPacings flag that makes it run both. Replay sets that flag; the fuzzer leaves it false.

A test should pin down several things. Replaying a corpus given by relative paths still finds and runs every file. After an ActualText step, the process's working directory is unchanged. A Backspace byte in typed text deletes a character in the box. A known crash input still reproduces under replay now that replay checks both pacings.